The header comment that explains the test's virtual clock is ragged. One line, which ends "as ever. A five-second countdown or a three-second", runs well past where the lines around it break. The paragraph should be rewrapped evenly so it reads cleanly, with no change to what it says.

The comment describes a virtual clock, simulated analyzers answering in-process on their ports, and a fixture holding one for each test. Its earlier lines break at a narrow width, but one line, the one naming pluggedAnalyzer and other ports, runs far longer. The lines after it still break at the old width, so the paragraph looks uneven. I want to refill it from that long line to the end of the sentence about the fixture. I'll use the wider width that line already has, which is probably the limit the formatter allows.

I could rewrap the whole block at the old narrow width instead. But the lines before the long one are fine, and leaving them alone keeps the churn small. The words must stay exactly the same, including "(so that it goes after them)". The lines about rv1xsim and the analyzer_link/ include path after the blank comment line stay as they are. This fits the same tidy-up pass that rewraps the lambda in the VirtualClock test. Since only comment text moves, no new test is needed; a build and the existing tests confirm nothing else shifted.